The footswitch panel on the play page already leaves room for five cells, but only four are filled: CAPTURE, REVERSE, FREEZE and BYPASS. The fifth cell, kept for the loop key, is still empty, so a player cannot reach looping from the page where they stomp. The loop key should sit in that fifth cell as a small switch, not a large stomp switch. It should get the same cell width and height as the other four, and it should belong to the footswitch panel.

Right now PlayPage builds four Footswitch members and puts them in footswitchSection in two places: once in the constructor, where each is added and made visible, and once in resized(), where the panel width is split into numFootswitchCells cells and each switch is placed at 6 plus its cell offset, at y 36, with height fh. numFootswitchCells is already 5, and a comment notes that the fifth cell is for the loop key. So the layout already has the space, and I only need to add the key and fill the cell. That comment can go once the key exists, and the header's class comment that says "once it is built" needs the same update.

The loop key is a new LoopSwitch member, built with the processor and false. The test reads that flag as `large`, so this gives the small form. LoopSwitch is not a Footswitch. That breaks the plain braced list of pointers in both loops, because the list can no longer deduce one element type. I could write a second addAndMakeVisible and setBounds just for the loop key. But then its position would need its own cell index, and that can drift from the other four. I would rather cast every entry to juce::Component*, since that is all the loops need. Then one list gives the cell order, and the loop key lands in cell 4. The member is declared after bypassSwitch and before fromChip, which matches the order of the initialiser list.

The layout test should add x = 258 to the expected positions and check that the loop key has the same 63 by 148 cell at y 36 as the others. It should also check that the key is not large and that its parent is footswitchSection.